Loading large ".x" mesh files costs more memory and time than it should. Each joined vertex holds a full copy of its key plus its source, with both charged at double for growth. Per-piece arrays grow and are copied as they fill. Sorting pieces by material moves whole pieces several times. A mesh without skin still gets a per-position skin array. Peak memory and time per byte should come down, so the plain mesh benchmark meets its goal of 4 times the file within 4.4 times the time. Vertex joining and the material-then-file order of merged faces must not change.

Right now makePiece builds a 44-byte VertexKey for every corner. It does this even on the fast path, where lastVertex says the position already has a vertex in this piece, because it compares the whole key against piece.vertices[last.vertex]. Each new vertex appends that key to piece.vertices and its position to piece.sources, and kJoinedVertexBytes charges both twice to allow for vector growth. Triangles are inserted face by face and charged per face at double size too. WeldTable holds plain uint32 vertex numbers and settles every probe by comparing full keys. The Piece carries its own copy of the placement matrix and a placed flag. mergePieces runs stable_sort over these heavy objects.

My plan is for a piece to keep only, per vertex, the file corner it was made from. Position, normal, coordinates and skin kind can all be recomputed from that corner, so I will pull keyOf out to a free function taking mesh, skin and corner. mergePieces calls it when writing vertices, and bonesOf reaches the position through mesh.cornerPositions. One consequence is that probe comparisons now have to rebuild keys. To keep that cheap, each table slot becomes 64 bits holding the vertex number in the low half and the high half of the hash. A slot belonging to another key is then almost always skipped without building its key. The table doubles in size, but that is far smaller than 48 bytes per vertex charged twice. The empty marker stays all ones; a slot could only equal it if a vertex number were all ones, and no file has that many corners.

The fast path gets simpler. Position, coordinates and skin are functions of the position alone, so two corners at one position differ only in their normals. sameNormal compares the normals with memcmp, which matches how keys compare by their bytes. It is always true when there are no per-corner normals. A full key is built only when that fast path misses. I will count triangles up front and reserve both piece arrays at their maximum, so nothing is copied as it grows. The charges become one per vertex number and one per triangle, plus its mesh face entry.

For the material order, a plain std::sort of pieces would still move each piece once per level. Instead I will sort (material, index) pairs and move each piece once. Ties break on the index, so pieces of one material stay in file order, as stable_sort kept them. If the pieces are already sorted, nothing happens. Reserving the pieces list for the sum of slotsOf over the meshes avoids moving pieces as the list grows. This charge moves from addPieces into reservePieces so that nothing is counted twice. The placement becomes a const pointer. In buildFrames it is null. In loadMeshFromX it probably points into world, which still needs a look to confirm world never reallocates while pieces live. skinOf returns empty arrays for a mesh without skin, and kindOf gives 0 in that case.

Separately, the reader can reserve cornerPositions for a triangle per face and charge that up front, since that is what exporters mostly write.

Tests should pin down joining exactly. The case to cover is a quad over five positions, where the fifth position equals the first. With no normals, or with equal normals under two indices, it gives 4 vertices. With differing normals on the second face it gives 6. With equal skin it gives 4, and with differing skin on the fifth position it gives 5. Each case should also have 2 faces. A second test should put three meshes in one frame with materials 1, 0, 1 and check that the merged vertices come out as the second mesh, then the first, then the third.